Before each operation on the reader, the status query should be followed by a pause before the real command is sent. That pause should be read from the APDU section's DELAY_AFTER_FIRSTCALL setting in the ini file and default to 500 ms. A status query made on its own should not wait at all. Slow readers need this settle time, and sites need to be able to tune it.

The runners issue a status query before an operation like PerformEnroll or GetSerialNumber. Some readers need time after that first call before they accept the next command, so the runners should sleep through the injected clock. The delay belongs in the profile, under APDU and DELAY_AFTER_FIRSTCALL in the ini file found by the locator. It should be read on each call and not cached at construction, so a change made later takes effect. That is why the test sets the value after the first run and expects the new value next time. A hardcoded sleep would fit the code more simply, but field tuning would then need a rebuild.

The edge case is GetLLTStatus. It is the status query by itself, with no operation after it, so it must not sleep. The test pins two things: one sleep of 500 for enroll with no setting, then exactly one sleep of 120 across GetSerialNumber and GetLLTStatus together. I still need to check how a missing or non-numeric value is parsed. Falling back to 500 seems right.